Appending rows through Recordset::addNew with a name list compares that list with the previous one name by name on every call, to decide whether the prepared INSERT can be reused. An import's row builder passes the same column list for every row of a large table, so this string comparison is repeated work on every row. Callers with a fixed list should be able to pass it once as a shared, unchanging list that is recognised by identity. Other lists given in between must still land each row in the columns it names.

Today addNew(span names, span values) takes the connection mutex and then reuses the prepared append statement only when std::equal finds that the names match appendNames. If they differ, it resolves the columns through requireColumn and prepares again. For the ZIPALL row builder the list never changes, so each row pays a comparison of every column name. I plan to add an overload that takes a ColumnList, which is a shared_ptr to a const vector of strings. Both overloads will go through one private append that also gets the list pointer. When that pointer is not null, equals the stored appendList and a statement already exists, the name comparison is skipped. Otherwise the existing equality check and re-prepare run as they do now. I compare the pointer rather than hashing the names or caching more than one statement, because it is the cheapest check and it is reliable: the vector is const, so a list with the same identity cannot have changed.

The stored pointer has to be managed carefully. The span overload resets appendList, so a later call with a ColumnList cannot match a pointer left from before. append records the list after every call, including null after span calls. releaseStatements clears appendList together with appendNames. A null ColumnList throws InvalidArgument. ZipallRowBuilder builds its columnList_ once from names_ and passes it in append().

The test should alternate two fixed lists in opposite column order, with a span list in between, and check after flush that every row has the right RECNO and postal code. It should also check that an empty ColumnList raises InvalidArgument.